The number-text code reads and writes doubles through the floating-point forms of std::from_chars and std::to_chars. The libc++ that emscripten builds ship before LLVM 14 lacks those forms, so the library does not compile for the web page. The page is to use this same library for the calculator, so that it reads entries and prints results exactly as the desktop window and the CLI do. We want it to build there, with texts identical to the other builds, character for character.

ReadNumber checks the syntax, then calls std::from_chars on a double and treats result_out_of_range specially: a signed HUGE_VAL when Overflows says so, a signed zero otherwise. AppendByMask calls std::to_chars in fixed format, with precision capped at 60, into a buffer sized for 309 integer digits, relying on correct rounding with ties to even. AppendShortest calls the shortest-round-trip to_chars and asserts that it succeeds. All three rely on libc++ floating-point charconv, which the older emscripten toolchain does not provide.

I will put three thin functions behind a header. When __cpp_lib_to_chars is defined they forward straight to the standard calls. Otherwise they come from a fallback namespace built on snprintf and strtod, which the C library rounds correctly. The three call sites then keep their result types and error checks as they are. I prefer this to an #ifdef at each call site, because the fallback lives in one place. I will compile it on every platform rather than only under emscripten, so that tests on the desktop can compare it against the standard forms.

The fallback has to copy the edge cases exactly. result_out_of_range must come back both when the value rounds to infinity and when non-zero digits round to zero. The shortest form must choose between fixed and scientific the way to_chars does, taking fixed on a tie, and fixed output must handle ties to even at the capped precision. Tests should compare the fallback with the standard forms on ties, on values near the limits, and on shortest output. The page's bindings also need build wiring. The same-text rows should move into a shared file so the page's tests can check the page against the window and the CLI.